The model kernel's first-pass drift test covers only the cubic case, and it checks only one direction. The binade-20 model must decide, but nothing requires the higher binades to be refused. The quartic model has its own evaluation bound that keeps the slope's own terms, and no test shows where it decides and where it refuses. Nothing checks that the first pass's actual values stay within the certified evaluation error, or that the quartic bound is reasonably tight. I want the test to pin down both degrees exactly, per binade.

The test builds a linear model whose step D c1 is (2^20 + 1/2 − 2^-12) spacings of p's binade, so every step's sum rounds the same way and the drift accumulates over the longest segment. It certifies the model and requires the error to be within 2^-5. Its check `model.decides || !row.decides` only forces binade 20 to decide. It would accept binades 30 and 31 deciding, which is exactly what the drift would spoil. I want an exact `EXPECT_EQ` on `decides` for every row. The comment already claims the length condition refuses those binades, and the assertion should match that claim.

The quartic is the new concern. In `certified`, the decision condition now splits by degree. Below the quartic it is L (T + 256) R < 2^48. The quartic keeps L e_eval < 2^-4 and L R < 2^40. Its evaluation bound keeps the slope's own terms, which makes it about four times tighter for this model. With the tighter bound, binade 22 should decide as a quartic while binade 30 still refuses. So I add degree to the rows: 20, 30 and 31 as cubics, and 20, 22 and 30 as quartics. I set `model.degree` before certifying. Since the level counting below rests on a cubic, `counted_level_ends` should report quartic models as not counted rather than count them wrongly. That change belongs with this one, and any caller that reads its result probably needs a look.

Checking that the total matches its polynomial is not enough. A bound that is too loose would still pass that, and so would one that is slightly too tight but happens not to bite. For every deciding row, I run the first pass with `modelled_values<Double2>` over the segment. Each value is compared with `exact_polynomial` at i − centre, and the distance is expressed as a fraction of `model.evaluation`. The worst fraction must be below 1, which shows the bound holds. For the quartic I also track the worst fraction across rows and require it to exceed 0.4, and I print it. The quartic's steps' part of the bound is attained and only its constant part leaves room, so the bound should be nearly half reached. A regression that loosens it would then show up. The values buffer is sized at twice L, which probably leaves room for the two-lane kernel writing past the end.

The cubic rows get the same below-1 check but no tightness floor. Their bound is not claimed tight here, and asserting one would be guessing. The comments in the certification header also need fixing. Only the products by 3D, 6D and 7D^2 round, not the product by D. The Σt^4 magnitude reaches 2^64, not 2^66.